The test that ShellOpen hands its target to the opener as a single argument currently works by putting a fake xdg-open at the front of the process-wide PATH. The test should stop depending on or changing PATH, so it cannot disturb or be disturbed by other tests, while still checking the same targets, statuses, exit codes and recorded arguments.

Right now the test writes a fake xdg-open into a temporary directory, prepends that directory to PATH with TPathPrepend, and calls ShellOpen with the bare name "xdg-open" so the lookup finds the fake. That alters global environment state for the whole test process, and other tests are moving away from it too: the delivery test now goes through a recording web opener scope instead of a PATH trick. ShellOpen already takes the opener program in its options, so the simplest route is to give it dir.File("xdg-open") directly and drop the PATH prepend. That is narrower than adding a recorder, because this test exists precisely to exercise the real process start.

I still need to confirm that a program name containing a slash is used as given rather than searched for in PATH; preparePlan probably already handles that. The expectations remain unchanged: every hostile or URL-like target arrives as exactly one bracketed argument, and targets containing "fail" report the opener's exit code 4.